The sample address book built for a WhatsApp sample can list the same person more than once. This happens when the extra contacts drawn from other samples repeat a name that is already present. A real address book shows one card per name, so the sample should behave the same way. Otherwise exports and views built on it show duplicate people.

Today addressBookOf first adds the sample's own contacts. It then walks sampleContacts(others) and gives every one of them the next rowid before appending it unconditionally. Nothing stops a name that already appears in the list from coming back as a second card with a new rowid. Contact-level output, such as the Contacts and People-of-the-chats exports, then probably shows the same person twice.

I'll skip an "other" whenever an existing entry matches on first, middle and last. A linear std::any_of over contacts is enough at sample scale, and it needs <algorithm>. Deduplicating on phone number or on rowid would miss the point, because rowids are unique by construction. The rowid counter only advances for contacts that are kept, so ids stay dense. Two others that share a name also collapse to one, because the second sees the first once it is appended. An empty middle name still has to compare equal. A test should pin down one entry per full name, consecutive rowids, and the sample's own contacts surviving unchanged.